The settings reader needs to refuse an oversized settings file before reading any of it. To do that, the file layer has to report the size of an already-open file, both on Windows and in the non-Windows shim built on POSIX calls. Today the shim has no way to report that size.

The shim maps Win32 calls onto POSIX. It already has GetFileTime working on an open handle through Fd(file) and fstat. It has no GetFileSize. The settings reader is about to check the size first with OpenFileSize, so the shim needs a GetFileSize that behaves the way callers expect from Win32. The low DWORD is the return value and the high DWORD goes out through an optional pointer. INVALID_FILE_SIZE signals a possible failure, and because a real size can have that low word too, the last error has to tell the two cases apart.

So on success I set tLastError to NO_ERROR, and on an fstat failure I set it to ERROR_ACCESS_DENIED. OpenFileSize depends on that pairing. sizeHigh may be null, so I only write it when it is given. I cast st_size to uint64_t before shifting it. The header needs INVALID_FILE_SIZE, NO_ERROR and the declaration.

A test should pin down three things. A file of an exact known size comes back correctly split into low and high words. A null sizeHigh is accepted. A successful call clears any stale last error.